The receipt header prints the shop's registered data (trade name, company name, address, district, city, phone) exactly as stored. A stray control character in one of those fields reaches the printer as a command and could, for example, open the cash drawer. The header should print only the text.

Today `cabecalhoLoja` reads the single row from `sistema`. Its `campo` lambda returns each value unchanged, and the address line is whatever `enderecoCompleto` builds from the row. Those strings are then centred and joined with the model's command text, such as `negritoLiga`. Bold and similar commands travel inside lines as characters in U+F700..U+F7FF, and `paraImpressora` turns them into raw bytes. By that stage nothing can tell a command the layout placed from one that came in with the data. So the cleaning has to happen where the record's text enters the line, not at output time. I'm adding a filter next to the command helpers that drops C0, DEL, C1 and that private range.

In `campo` every value goes through it. For the address I clean the result of `enderecoCompleto` rather than changing that function, because other callers probably use it and may want their own handling. Header lines are single lines, so line breaks can go too. When there is no `sistema` row the fields stay empty strings, as they are now. Tests should pin down three things. Hostile bytes, including ESC and the private-range characters, are stripped. Accented letters, the euro sign and NBSP survive unchanged. The bold commands the model adds around the name are still emitted.